While a UDP broadcast probe waits at one address, any other host that keeps sending datagrams to the probe's port has every one of them handed to the reply handler. A flooding host can therefore flood the log, and it may keep the box's real reply from being seen. Replies from a sender the handler keeps rejecting should stop being passed on, and the box's own reply must still reach the handler.

At present ReadOne reads a datagram, and if it fits the buffer it calls events.OnReply every time. The verdict is kTaken or kIgnored, or kTooLong when the datagram is oversized. Nothing limits how often one sender reaches the handler. I will count ignored replies per sender within one address's window, using a map on Slot keyed by strSender. Once a sender reaches a small threshold (a new constant next to kQenBoxReportedReplies), its later datagrams are still read but are not handed over. They are marked with a new kDropped verdict. The count is per sender, not a global cap, so the box's reply from its own address is still handed over. Taken replies do not increase the count.

PrintSweep needs a case for kDropped. Dropped replies still go into the report list and into nMoreReplies. For the test, the loopback box needs a way to send from a second bound loopback address. Twenty ignored "[]" replies from 127.0.0.9 and then the box's reply should show exactly the threshold count of handed-over 127.0.0.9 replies, followed by the box's reply. The report should stay capped, and the last reported reply should be kDropped.